The index-repair test helper is split across two calls. One returns every record's index so the test can compare it against the expected list. The other then checks that only the records whose index moved carry a change. Every data row has to remember to make both calls, for items and for lists alike. I want a single check that covers both: the expected repaired indices and the rule that only moved records are marked changed. That keeps each test row short and hard to get half-right.

Today the Rows helper has two parts. The first is indices(), which collects intValue("index") from every record into a QList<int>. The second is checkOnlyMovedAreChanged(before), which walks the records and compares changedKeysForCurrentEvent() against {"index"} when the index differs from before[i], and against an empty set otherwise. The test body calls both parts after adjustIndices, and again after adjustListIndices for the list case. So four lines do what is really two assertions. It is also easy for a future test to call one and forget the other.

I'll fold them into a single check(before, after) that reads each record's index once, QCOMPAREs it against after[i], and derives the moved flag from that same value to check the changed keys. Keeping indices() around as a convenience is an option, but nothing else needs it, so it goes. One behavioural shift is that a mismatch now reports only the two differing values, where the list comparison also named the position at which the lists differ. That is acceptable. The loop runs over records.size() and indexes after[i] and before[i]. It therefore assumes both lists match the record count, as the data rows already do. The test should still pin the repaired order per row and that unmoved records produce no change and so no upload.